After load cases are solved, the results window lists each case, but there is no way to see a case's deformed shape in the 3-D view. Users want to pick a case and see the mass element displaced by that case's motion at the centre of gravity, scaled like a static result. The view should show springs, observation points, the undeformed outline when that option is on, and the case's name and motion in the text overlay. Because a load case is solved on the model as it is, showing one should not require running the calculation first.

Right now `buildScene` handles four display kinds: model, mode shape, static result and dynamic result. `prepareDisplay` forces the kind back to `Model` whenever a model exists but no results do. A load case result depends only on the current model and the six displacement values kept in the display state, so that fallback would wrongly throw the view away before any calculation has been run. I'll exempt the new kind from it. I don't want to route it through `loadResult`, because that reads a load list and a results matrix from the results model, and a case has neither. Instead a separate builder draws the grey undeformed mass element if `showUndeformedShape` is set, then springs and observation points, then the white element moved by `resultScale` times the stored translation, and the same scale times the rotation converted to degrees.

The view also has to draw the live model rather than the results model for this kind, and it must not mark the overlay as stale. The overlay needs text for the case. A test should open an example that has cases, view one row from the results window, and check that the display kind, the case name and the displacement match `analyseLoadCases`. It should also check that saving keeps the case on view and that an edit falls back to the model.